The Night Audit window can be opened again after one of its steps fails, for example on a full disk. When that happens it currently runs the opening gate check afresh. The steps already done have reset the drop sheet flag and moved the shift on, so the reopened window does not match the audit in progress. Instead, the window should come back exactly as the saved steps left it: steps already done stay done, the failed step can be run again, and the gate is not asked again.

Today Form_Load shows the window, disables Command1, and runs audit::CheckAuditGate against app().gShift and the cash drop flag file. That is right for a fresh audit. When a step fails and the window comes back, though, the audit's own earlier steps have already changed both inputs: the drop sheet flag was reset and the shift moved on. So the gate reads a state it was never meant to judge. The result is a wrong box or a wrongly locked first step. I'd rather not re-derive the step state from the data files, since each step's traces differ. The simplest approach is to remember which step buttons were enabled.

I'll list the six step buttons in audit order (Command1, 3, 7, 4, 2, 5). NoteThePlace records their Enabled state at the start of each step while the window is loaded, and clears the record when it is closed. Form_Load restores that state and skips the gate when a record exists. The header overrides ComesBackAfterAFailedStep from the record. Where NoteThePlace gets called from still needs a look. A test should make each step fail in turn, check that no gate box appears and the buttons are as before, then run the step once the disk has room.